The Tavrin look draws its rotary knobs with a block of code that lives only in its own drawRotarySlider: an outer disc, a ring, an inner disc and a pointer bar. The toggle already goes through a shared drawing routine in the shell with a per-look style, but the knob does not. As a result, any fix or tweak to how knobs are drawn has to be copied into each look by hand. I want Tavrin's knob drawn through the shared shell drawing code, configured by a style, with exactly the same pixels as today: same sizes, colours and selector-versus-gain fill.

Right now LookTavrin::drawRotarySlider works out the radius as the smaller of width / 2 and height / 2, using integer halves, minus 5. It fills the outer disc in 0xff283741 when isSelector (slider) is true and 0xffa02823 otherwise. Over that it strokes a 2-pixel ring in 0xff5a6973, fills an inner disc at 0.75 of the radius in 0xff14191e, and draws a 3-pixel-wide pointer bar. The bar starts at the inner disc's edge, runs 0.85 of the inner radius toward the centre, is rotated by the interpolated angle, and is filled in 0xfff0f5fa. The toggle already calls into shell/ToggleDrawing.h with a ToggleStyle constant, so the knob should follow the same pattern.

I plan to add a quorvane::KnobStyle constant, tavrinKnob, that holds the parameters: inset 5, ring colour 0xff5a6973, inner ratio 0.75, inner colour 0xff14191e, pointer width 3, pointer length ratio 0.85, pointer colour 0xfff0f5fa. I would then call quorvane::drawKnob from shell/KnobDrawing.h. The fill colour is not part of the style. It is passed in per call, because it depends on isSelector, and isSelector uses the slider name, which the shared drawer should not need to know about. That keeps the selector test, which is case-sensitive, inside this look.

I still need to check a few things in drawKnob. It must use whole-pixel halving, so that a 61-pixel knob gets 30 and not 30.5. It must keep the 2-pixel ring thickness, which the style does not seem to carry; I should confirm the shell hard-codes it or add it to the style. It must keep the convention that angle 0 points up, with the bar placed from -inner along its length. If KnobStyle's field order differs from what I assume, the aggregate initialiser would quietly assign the wrong values, so I need to compare its declaration field by field.

A test should render a knob through this look at an odd size such as 61 pixels, once for a selector name and once for a gain. It should compare the output pixel for pixel with the current rendering at the minimum, middle and maximum slider positions.